The helpers that run test code in a child process, including the one that runs code under a file size limit, sit in a header kept with the batch tests, mixed with the batch-specific site helpers. Other test suites cannot reuse them cleanly. They should become shared test support.

Today this fault test includes the batch-local "child_run.h". For the fault that runs out of disk space, `RunCase` first does a whole run. It takes the size of the last file that run wrote and removes it. It then reruns with `RunWithFileSizeLimit` capped at half that size. The helper is called unqualified, which means it probably lives in the batch test namespace next to the site-probing helpers that the same header provides. Running a child process under a limit is not a batch concern, though. I am moving the process helpers into the platform test support, in the `testing_support` namespace, and keeping the site helpers in a batch-local "site_probe.h". I prefer this to simply renaming the header, because a rename would leave the platform code unable to depend on it.

Here I include both new headers and qualify the call as `testing_support::RunWithFileSizeLimit`. Its behaviour and the `size / 2` limit stay the same. The signal-death test uses `ChildProcess`, so it needs a `using` for `testing_support::ChildProcess`. The window test only needs the site header. Every other file that includes "child_run.h" still needs a look. Nothing behaves differently, so the existing fault rows are the test: each should still pass unchanged.